Two programs can change the saved profiles at the same moment, and one edit silently overwrites the other. The single-instance lock can't help yet: it only takes a name in the runtime folder and gives up at once if the lock is held. I want it to lock a file at a path I choose, such as one beside the profiles in the data folder, and to wait up to a set time for a holder to let go. A lock path that is a symbolic link or not a regular file should be refused, with a readable reason, and nothing should be created at the link's target.

Today `platform::SingleInstanceLock` has `acquire(name)`, `held()` and `release()`. `acquire` reports `Acquired`, `HeldElsewhere` or `Unavailable`, and a name that can't be a file, like "no/such/folder/name", comes back as `Unavailable` without the lock being held. The test file includes `sys/file.h`, so this is probably an advisory `flock` on a file in the runtime folder, tried once. That works for keeping a second daemon out. It does not work for the saved profiles. A short read-change-save there should wait briefly for another writer, and the lock file belongs in the data folder at a path the caller gives.

I'm adding two things. One is an overload of `acquire` that takes a `std::chrono` duration. The other is `acquireFile(path, wait)`, which opens the given path directly. A blocking `flock` can't be given a timeout, so I'll retry a non-blocking attempt until the time runs out. A zero wait means one try. I'm also adding a fourth result, `Refused`, and a `problem()` string. Refusal covers a path that is a symbolic link, which I'll check without following it so no target file appears, and a path that opens to something other than a regular file. A missing parent folder stays `Unavailable`. For a directory, the tests only require that the lock is not acquired. The profile code uses this through `ProfileLockPath` and `UpdateSavedProfiles`. `HeldElsewhere` maps to `Busy`. `Refused` is printed to standard error and the update goes on unlocked, as it did before.

The tests rely on two lock objects in one process conflicting. That holds for `flock` on separate open file descriptions, which each object has. For the bounded wait, a 20 ms attempt against a live holder must return `HeldElsewhere` and leave `held()` false. Then a helper thread releases the holder 30 ms after the main thread signals through an atomic, and a 30 s wait must come back `Acquired`. That generous bound keeps a slow machine from failing the test.

Other tests pin these cases down. `acquireFile` on a fresh path gets the lock, and a second object gets `HeldElsewhere`. A path under a missing folder gives `Unavailable`. A symlink gives `Refused`, the problem text mentions "is a symbolic link", and the target still does not exist. A directory is never `Acquired`.